The image-analysis tests, like much of the code around them, do not follow one layout. Lines run far past a comfortable width. Single-statement loop bodies sit on the same line as their `for`. Short functions are squeezed onto one line. Wrapping of long expressions and table initialisers is ad hoc. This makes the code hard to read in side-by-side review and makes diffs noisy. I want this file brought to a uniform, narrower layout that matches the rest of the project. No test, value or assertion may change meaning.

This test file checks the analysis code. `NoisyImage` builds a seeded random picture. `IndicesOfATexturedPicture` compares the report's JpegQuality, Smoothness, Detail and Overall with recomputed values. The file also covers the complexity index, `FormatOptionalDecimals`, and `CompareReports`. All of that logic is fine. The problem is purely presentational. Several statements are long single lines: the `Rgb{...}` return in `NoisyImage`, the `EXPECT_NEAR` calls with their `1e-9` tolerance, the `overall` expression, and the "Complexity Rating = " string concatenation. Nested `for` loops put `ASSERT_EQ` on the same line as the inner loop header. The `cases[]` table in `OptionalDecimals` is bin-packed across two long rows.

The cause is a wider line limit and permissive single-line rules. The neighbouring analysis source and the other test files show the same habits: `StrongMeanRemoval` and `Byte` have one-line bodies, and loops like `for (...) used += ...` or `for (char c : s) q += ...` keep their bodies on one line. The fix is to reformat everything under one narrower width. Every loop body goes on its own line, and every function body goes on its own lines. Doing this by hand for one file would only move the inconsistency around. So I am applying the same rules across the analysis source, the auto-correction tests and the CLI tests at once, probably by adjusting the formatter settings and rerunning the formatter everywhere.

I keep each expression's structure exactly as it is and only choose break points. In `overall`, the break falls before `report.JpegQuality`. The `+` stays at the end of the first line, so precedence reads the same. In the JpegQuality check, the tolerance argument `1e-9` moves to its own continuation line. In the Complexity Rating check, the expected string wraps under the first argument, with the trailing " (higher has more texture)" indented further.

The `OptionalDecimals` table no longer fits in two rows under the new width. It now lists one `{value, text}` pair per line, which also makes each case easy to scan. The `ComparisonVerdict` cases wrap so that a verdict digit may land alone on a continuation line. The order of fields stays the same, so each aggregate initialiser still binds name, first, second, verdict in that order. In the auto-correction tests a nested ternary gets aligned arms. Its condition order, `v == 10` then `v == 200`, is unchanged.

The edge cases that matter are the loops. Once an `ASSERT_EQ` or `EXPECT_EQ` moves under its `for` without braces, it must remain the sole statement of the body. A streamed message such as `<< double(c.value)` or `<< c.name` must stay attached to the same macro. I also check that no string literal is split in a way that changes its text. The report line texts, like "Filename: noisy.png (region of interest)" and the "Overall Rating = " prefix, must stay byte for byte the same. Those strings are compared literally.

Because nothing semantic moves, the test to pin this down is the existing suite. The same tests should pass with the same expectations before and after. Beyond that, a formatting check run over the tree should report these files as clean, so the layout does not drift back.